When "Original (copy)" is the audio format for extracting sound, the channel, sample rate and bitrate boxes stay active, though a copied stream keeps the source's sound. Worse, if one of those boxes lost its selection, say from a hand-edited settings file, the copy is refused as missing a setting. Those boxes should rest while copying, also after loading stored settings, and a copy should need only the format.

The format box's index is compared with Catalogue::CopyAudioFormat. When extractAudio is true, MissingSettingBox always requires the format, channel, sample rate and bitrate boxes, so a blank bitrate blocks a copy whose options never use it. I'll add a branch: when extracting and copying, only m_audioFormatBox is needed. For the UI, a small handler sets the three sound boxes enabled unless the format is the copy entry. The audio encoder box belongs to video conversion and stays as it is. Other boxes refill on activated, which fires only on user picks, but here currentIndexChanged is the better signal, so program-set positions count too. Apply sets positions quietly, though, probably with signals blocked, so Apply has to call the handler itself after setting the audio boxes.

A test should pick the copy entry and check that the three boxes go disabled, then pick OGG and check that they come back. It should also check the same through a plain setCurrentIndex. With a blanked bitrate it should confirm that nothing is reported missing and that the options read "-map 0:a:0 -c:a copy -vn -sn". Lastly it should Apply stored settings with the copy format and then with another format, and check the enabled states each time.